When a fork or partition is opened from a branch builder, that branch's table is held by the open context until its union(). Today, passing such a branch as the argument of another branch's operation gives no clear error: nothing tells the user the table is held elsewhere. Finishing a branch that still has a fork or partition open is also accepted, and the failure only shows up later as a confusing message. I want a clear error at the point of misuse. It should name the operation and the argument, say whether a fork or a partition holds the table, and say whether the calling branch itself sits inside that context.

Right now, `enclosed_in_contexts` walks up from a branch through the fork and partition contexts around it, wrapping the table in each one. The only reason it carries `operation` and `subject` is one error in `enclose_in_context_of`. That error fires when a branch on the way up has lost `inner` because it was finished while a fork or partition it opened was still open. So finishing is allowed, and the user only learns something went wrong when a later call reaches that branch, with a message that says "that fork's union would fail too". Separately, `take_table` swaps the branch's table for a placeholder while the context holds it. A different branch handed in as an argument then carries a placeholder, and nothing stops it from being read.

The root of both problems is that a branch object has no record of the context that holds its table. My fix gives each context a `ContextToken` that stays with its core builder. `take_table` ties the opened-from object to that token through `in_context`. Each branch keeps its own context's token in `context_token`. With that in place, `finish_branch` can refuse to finish while a fork or partition opened from the branch is open. Once it does, a finished branch can never be met on the way up, so the old `value_error` becomes a `std::logic_error` for a broken invariant. The `operation` and `subject` parameters then drop out of `enclosed_in_contexts` and `enclosed_whole`, and every caller of those needs updating.

For arguments, I add `check_other_branch`, with one overload per branch class. It raises `kInvalidState` if the other branch is finished. If `other.in_context` reports an open context, it works out how the receiver stands to that table and calls `raise_table_in_context`.

The standing walk starts at the receiver. At each level it asks whether the argument's table is in this branch's context, then steps to that context's parent, until it reaches a plain `TableBuilder` or nothing. The first hit with `own` still true means the receiver's own context holds the table, probably a case worth its own wording. When the walk does find a context, I report that context's kind rather than the one `open_context()` gives, because that is the context the user is standing in.

I read payloads through `PyClass<T>::instance` rather than borrowing. The receiver is probably borrowed for the running call already, and a second borrow could clash with that. `context`, `context_token` and the context's parent slot only change in add_branch, finish_branch and union, and none of those runs Python code, so a plain read is safe from interleaving.

A few edge cases need care. A receiver that is a top-level table builder has no context, so its standing is empty. In that case the error must still be raised, only without the "inside" detail. On a successful `union`, the context's token has to be reset even if the write-back to the parent then throws, because the table has left the context. The `add_branch` and `open_branch` paths must move the token into the new branch. The `open` functions for `PyForkContext` and `PyPartitionContext` take the token too.

Tests should cover several cases. Passing a branch whose table is in an open fork, and again in an open partition, should raise an error that names the operation and argument. The error should also distinguish a receiver outside that context, one nested in a branch of it, and one in its own context. Finishing a branch with an open fork should be refused. After the fork's union, the same branch should be usable as an argument again.